Two functions do almost the same job when the computer takes its turn. The Compute command and the automatic reply after a user's move in player-against-computer play each empty the status panel, set Busy, turn off the Board menu and call ComputerMove. They differ only in whether the player names get swapped. This duplication should go, and a reply to a user move must still leave the names where they are.

ComputerMoveNow handles the Compute command. It returns early once GameOver is 1, clears the status, sets Busy, disables the Board menu, swaps PlayerName1 and PlayerName2, refreshes the side-to-move view, calls ComputerMove and clears Busy. ComputerReply, in the move-sequence code, repeats all of this except the swap and the refresh. The two can drift apart. The reply must not swap names, because after a user move the computer's name already stands beside the side to move.

I'll give ComputerMoveNow a swapNames parameter that defaults to true, so the Compute command's callers stay as they are. The swap and the SideToMove refresh move under that flag together, since the refresh only matters after a swap. ComputerReply goes away. PlayedMoveSequence's fallback and the computerReply comment now point to ComputerMoveNow(g, false), and the move-sequence file includes the play-mode header in place of the computer-move one, while the test adds the play-mode header. A test should check that Busy is 0 before the reply, 1 during it and 0 afterwards. It would ideally also check that the names do not change.